The variable analysis report writes its significance cell as "&lt;0.0001" with a fixed point, even when the run uses a decimal comma. Everything else in the row follows the run's separators. A German user then sees "<0.0001" next to "12,3456". The bound text should use the run's decimal separator like every other number in the report.

In VariableAnalysisReport, each row formats Z and P with FloatToStrF and the run's FormatSettings fs. When P is below 0.0001, though, the cell gets the literal std::string("&lt;0.0001"), and that literal always uses a point. Other reports have the same problem with their bound texts (normality, regression, capability), so the fix is a shared helper, LocalDecimals, declared in the HTML format header. It turns each '.' that sits between two digits into fs.decimalSeparator. I could hand-write a comma version here, but that would hard-code one locale. Building the bound with FloatToStrF would lose the fixed wording.

The helper leaves some dots alone: a sentence-ending point after a word ("Var1."), a point at either end (".5", "5."), and any Format specification such as "%10.4f". That last rule matters for callers that pass a pattern to Format after localising it. Here the text holds no '%', so it is only the bound. Tests should cover the comma case, check that the English settings return the text unchanged, and include the pattern and percent-sign cases.